Help, the game builder, the in-game voice settings and the game settings questions are not wired up yet. From the main menu, B and H do nothing. F1 and F2 do nothing, and neither do O in a game or the table menu's settings and help entries. Players need these to learn the game and to adjust it.

Today the Application header holds no help reader. The dispatcher is built with an empty CommandHooks, and the table-play hooks leave gameSettings and help empty. The main menu's default case also carries a note that the builder and help will arrive later. So every entry point exists, but nothing is behind it. I'll add a HelpReader member, constructed from speech_, prompts_ and the program folder. It has to sit after speech_ and prompts_ so that initialization order works. I'll also add three private methods, VoiceSettingsMenu, AskGameSettings and BuildGame, so the lambdas in the constructor stay short rather than inlining the store and speech helpers there.

HelpReader's OpenHelpFile has to become public so the keyboard's F1 handler can call it. The dispatcher's unused background hook goes away. BuildGame sets hand_.CurrentRound to 0 first, because the wild-card pick list reads round 0. After help from the main menu, the current row should be spoken again. Tests should check that F1 without Shift opens the help in either window, that B rebuilds the menu, and that saving writes to the right file names.